The HTTP service can only expose its technician endpoints (log tail, archive listing, archive file download) for a single printer, at fixed /v1 paths. We are adding support for several named printers, each with its own bridge directory. A technician needs to read the log and archive of any one printer at /v1/printers/NAME/... The existing /v1 paths must keep serving the default printer.

At present, InstallTechnicianEndpoints hard-codes three routes: "/v1/log", "/v1/archive", and the regex "/v1/archive/([^/]+)". Each captures the directory by reference. The service calls it once with settings_.dir, next to the status route and the POST routes, which also use literal /v1 paths. Named printers mean one Service per printer, each with its own directory, so the same set of routes has to be installed again under a different prefix. The simplest change that keeps one source of truth is to pass a base path in and build each route by concatenating it. I prefer that to a regex that captures the printer name, because the name would then have to be resolved to a directory inside each handler. With a base path, each Service binds its own directory, and the handlers and the log, archive and file logic stay as they are.

Edge cases to consider: the base is simply prepended to a raw-string regex, so a printer name containing regex metacharacters could change what the pattern matches. The setting parser should probably restrict names, and I still need to check that. The header comment and signature change too. The caller moves everything into an installRoutes(server, base) helper and passes client_.directory().path(), which must outlive the server. Tests should cover /v1/log and /v1/archive/<name> for the default printer, the same endpoints under /v1/printers/NAME reading that printer's own directory, and an unknown printer name returning 404.